The main window's status bar says nothing while a search runs, and nothing about what is selected. It should show when a search is in progress and summarize the selected files and their pages, updating whenever the selection changes, so users know what an action would affect.

Right now MainWindow::ConnectControls routes the model's TextsChanged to ShowResultTexts. When the runner finishes, it only restores the "&Search" caption and restarts a pending search. cmdSearch_Click switches the button to "&Cancel" and starts the runner. The status bar sbGeneral_ learns nothing about the search state or the selection. I mean to call sbGeneral_->ShowSearching(true) right before runner_.Start, and ShowSearching(false) in the Finished handler. That way a cancelled search clears the indicator too, as long as Finished fires on a cancel, which I still need to check in SearchRunner.

For the selection, the model gets a SelectedFilesChanged signal and SummarizeSelection(). The window forwards that summary to sbGeneral_->ShowSelection. I prefer this to the window listening to the QItemSelectionModel itself. A model reset clears the selection without a selectionChanged. Deleting files hides rows without touching the selection. Only the model sees both cases. SelectedRows is then called on every change, so it must stay fast over many sorted, fragmented ranges. Tests should check that the status text follows selection, deletion and reset, and that the searching flag clears when the search finishes.